Each pass ends with an extra zero-wait select-and-process run to push out web replies before the next UPS exchange. When only the command API wakes a pass, the web server has nothing to send, so that run is wasted. The flush should happen only when the web server actually had work.

Right now PumpWebServer merges two cases into one test: socketReady or a nonzero socketSelect leads to socketProcess. FlushWebServer then always runs a second socketSelect(-1, 0) whenever the web kit is open. But the select also watches the command API's extra descriptors. A pass woken only by one of those still pays for the flush, though the server itself has nothing queued to write. I need to know whether the server's own sockets were part of the wake-up. The select layer knows this. It can compare the ready count n with the bits it credited to extras. I want it to report that through a query rather than have the app inspect fd sets itself.

So I keep m_bWebRan, reset it at the top of every pump, and set it true on the socketReady path. After a select I set it from socketServerWasReady. Flush skips unless it is set. The select side must lean toward running the flush. A select error counts as server-ready, and so does a timeout with the library due. Tests should pin three cases. An extras-only wake must skip the flush. A server socket wake must flush. The socketReady path must always flush.